Several source files in the instrument and FFT code no longer match the layout our code formatter produces. The drift is mostly in long error-message concatenations, wrapped parameter lists, trailing comments and one-line switch cases. Every pass of the formatter therefore rewrites unrelated lines, which buries real edits in review noise and makes blame harder to follow. I want these files brought to exactly what the formatter emits under the project's current style settings, with no change in behaviour and no change to any error message text.

In this file, three spots break long lines by hand instead of the way the formatter would. The first is the length_error in check_point_count, which joins who, what, the point count, MAX_INSTRUMENT_POINTS, " (2^24)" and why. The second is the explanation string kernel_half_width passes to check_point_count, which describes the kernel half-width and the fine-grid step. The third is the invalid_argument in build_sloping_grid about fwhm_slope*lambda + fwhm_intercept. The other files show the same kind of drift: wrapped signatures such as extract_real_clamp and build_sloping_grid, misaligned trailing comments on SlopingGrid and the FFT constants, packed switch cases in pass_by_epilogue, and a single-statement loop in out_of_range. All of this is layout only.

I'm not fixing these by hand. I'm running the formatter itself over the affected files, so the result matches what it will produce next time, and a later run leaves these lines alone. Re-wrapping by eye would probably drift again. The main risk is the message strings. Adjacent string literals such as "must be " followed by "finite and positive…" and "is sampled at " followed by "the fine-grid step of " must keep their exact pieces and their order. Only the line breaks between the + operands may move. The text of each exception stays byte-for-byte the same, and so do the conditions that guard each throw.

Any existing tests that match on these exception messages should pass unchanged, and that is the check that matters here. A formatter dry run over the touched files should report nothing afterwards. The build should produce the same behaviour, since no tokens change, only whitespace and line breaks. I still need to check whether other files in the project have drifted the same way, so the formatting is consistent everywhere.